The settings store sources do not match the project's formatter style. Short setter bodies such as SetBool, SetInt and MemorySettings::Set are spread over three lines where the formatter would keep them on one. The files should pass a format check cleanly so real edits are not buried in whitespace churn.

SettingsStore::SetBool, SettingsStore::SetInt and MemorySettings::Set each have a single-statement body wrapped in braces across three lines. The project's formatter evidently allows short functions on a single line when they fit the column limit. That is probably also why the neighbouring MemorySettings::Save is already written as a one-liner. Until these are collapsed, every format run or check flags this file. I will join each body onto its signature line. The behaviour stays exactly the same: SetBool still picks trueWord or falseWord, SetInt still uses std::to_string, and Set still moves the value into the map.

This is part of a wider formatter sweep. The same reflow applies to TextFileSettings::Set, to the HttpServer helpers, and to one-line loop bodies in the tests. I will not hand-tune anything the tool does not touch. SetFloat stays multi-line because its body holds several statements. No new test is needed, since the existing settings tests should pass unchanged. A clean format check over the tree is what matters here.